The tests for retrying downloads are five near-duplicate cases, and each checks something different. Some only look for one log line being present, so an extra or misplaced warning would pass unnoticed. Only one checks that an existing target keeps its old content, and the refused-connection case does not count requests at all. I want every retry scenario held to the same checks: the exact sequence of messages the user sees, the exit status, the number of requests, what the target contains afterwards, and that no temporary files are left behind. Adding a new scenario should be cheap.

The retry behaviour is covered by five separate tests: two failures then success, three failures, a refused connection, a 404, and a name that does not resolve. Each starts a child with runChild and calls downloadOnce, but the assertions differ. Most use run.has, run.count or run.contains, which only confirm that a line appears somewhere, or appears a given number of times. The resolution test uses std::search to find a run of three lines, and the 404 test checks that the target does not exist. Only the three-failures test writes "old content" first and confirms that it survives. The refused case never counts requests.

That unevenness is the real gap. A regression that prints an extra "retrying" warning after a 404 would be caught, because that test checks run.contains("retrying"), but a duplicated ERROR line or a stray INFO line elsewhere would not. A failed fetch that clobbers an existing target would only be caught in one scenario. I want every scenario to make the same promises.

I will turn the five tests into one table-driven test. Each row holds a name, the server routes (empty when there should be no server), the base URI, whether the fetch succeeds, the expected target content, the exact list of reported lines, and the expected request count. The loop body does the same thing for every row. It starts a TestServer on 8080 only when routes are given, holding it in a std::optional so rows without a server skip it; that needs #include <optional>. It writes "old content" to the target, runs the child, and then checks the exit code, the reported lines, the request count (0 without a server), the target content and leftovers(). SCOPED_TRACE with the row name shows which case failed. I considered keeping separate tests and adding the missing assertions to each, but that repeats the same five checks five times. The table makes a new scenario one row.

To compare messages exactly without tying the test to diagnostic output, I will add a small helper, reported, that returns run.log without lines starting with "TRACE: " or "DEBUG: ". Comparing that vector with EXPECT_EQ pins order, count and wording together, and it covers the multi-line DNS hint, including its unprefixed continuation line, so std::search is no longer needed.

There are some edge cases. The TestServer lives inside the loop body, so it is destroyed at the end of each iteration, and the next row can bind 8080 again. The refused row uses 8089 and the DNS row uses an unresolvable host, so both expect zero requests. The 404 row now starts with an existing target and expects it to stay "old content". This is stricter than checking that no file appears, because it also proves the error page does not overwrite an existing file. The 404 route becomes /repo/f, so every row can fetch "f". The successful row expects "final body", so only the last complete response is kept.

The test should pin down that three requests is the limit, with exactly two "; retrying" warnings before the final ERROR. It should pin down that a 404 and an unresolvable name produce no retry, and that only a successful fetch replaces the target. No row may leave a temporary file behind. Whether the other files in this suite need any change I still need to check, but these tests only use helpers that already exist, plus the new reported filter.